Measuring a line of markup text re-reads every tag from scratch, even when the same tag text comes up again and again. Labels typically repeat their FONT and P tags word for word, so each repeat pays again for parsing the tag and for decoding and looking up its face name. I would like repeated, identical font and paragraph tags to be parsed and resolved only once. Layout results must stay exactly the same. Long or heavily tagged labels should measure faster.

In the measuring pass, each tag found between '<' and '>' is constructed in place in lineTags_ from its substring. The LineTag constructor calls ReadMarkupTag. Then, if the tag has a face, the code runs DecodeAttribute and NameIndex on it and stores the result in tag.face. Nothing remembers earlier tags. So a label that repeats the same FONT or P text pays the full parse and the name lookup every time.

I will keep one remembered LineTag, lastValued_, as a member next to lineTags_. A small helper, ReadTag, will compare the incoming text with lastValued_.tag.text. On a match it appends a copy of the remembered entry. Otherwise it parses as today. Only font and paragraph tags get remembered, since those are the ones labels repeat. Remembering a single last tag is enough for the word-for-word repeats labels produce, and it avoids maintaining a map. This only works if MarkupTag keeps the tag's source text and copies cleanly, which probably needs a look.

lastValued_ needs LineTag to be default-constructible, so I add a defaulted constructor. A default tag's text should be empty, and a real tag is never empty, so it never gives a false match. Measuring can pop the last entry from lineTags_ afterwards. That is still fine, because the cache holds its own copy and not a reference into the vector. The comparison is exact, so tags that differ only in case or spacing are parsed anew. A test should check that repeated FONT and P tags produce the same widths, consumed counts and face indices as before. It should also check that a different tag placed between two repeats still resolves correctly.